When Tisko has no update feed configured, which happens with some builds or settings, the General settings page still promises automatic update checks. It also shows a "Buscar actualizaciones" button that is greyed out. The tray menu still offers the update check as well. In these copies updates come from the system, so the page and the menu should say that and offer no dead control.

Today GeneralPage builds the "Actualizaciones" section with a fixed footer. That footer says Tisko looks for new versions on its own every few hours. The check button is disabled when Updater::shared().feed() is empty. So a copy without a feed gets a footer that is false and a button that can never be used. Hiding the button reads better than greying it out, because there is nothing the user could do to enable it. I compute hasFeed once and use it for both the button's visibility and the footer. The footer text moves into GeneralModel::updatesFooter(bool), next to the other footer helpers, so it can be tested without widgets. The version row stays as it is either way.

The tray menu in MenuBarLabel needs the same treatment. It should add its "Buscar actualizaciones…" entry only when a feed exists. A test should open the general page with and without a feed URL. It should check that the system-updates footer label appears only when there is no feed and that the button exists only when there is one. It should also check that the tray context menu lists the update entry only with a feed, while "Salir de Tisko" is always present.